Saving an object set can leave a mix of new and old files. All five members are written to temporary files first, but they then replace the old files one by one, so a failure partway through leaves part of the set new and part old. A save should replace the whole set or leave the old set intact on disk. If a save was cut short and left files beside the set, the user should be told about them when opening that set.

Today SaveObjectSet stages each member with StageFile, and a write failure discards every staged file, so that part already protects the set. The weak spot is the commit loop. CommitStagedFile runs member by member, and if member i fails, the members before it have already replaced their old files. Only the members after i are discarded, and the old versions of the earlier ones are gone. Fixing that means keeping the old members until all five are in place and putting them back on failure. That is enough logic for its own unit (setsave.h) with a CommitObjectSet call that takes the base path and a fill callback, and fills in the resolved paths. The case-aware MemberPath becomes public because that unit needs it too. I'll also have LengthWithoutLastChars treat names as UTF-8 on every system instead of one byte per character on Windows.

A save that succeeds may still have something to report, such as a cleanup that did not finish. So SaveObjectSet gains an optional notes vector, defaulting to nullptr so other callers need no change, and Save As shows any notes. OpenSet should first look for leftovers and ask before loading. Tests should pin down that a failed rename of a later member leaves every old member readable. They should also check that a member existing under a different case is the one rewritten, and that MemberPaths matches what was written.